The search dialog tests, and several other test sources, no longer follow the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Long conditions put their `||`, `&&` and `+` operators at the start of continuation lines, which the style does not do. At least one include block is out of order. Reformatting these files makes them match, so a formatting check passes and the real edits in future reviews are not buried in whitespace noise. Test behaviour must stay exactly as it is.

The search dialog test has grown lines that are much longer than the rest of the codebase tolerates. Examples are the `QTest::mouseClick` call in `clickRow`, the `mousePress` and `mouseRelease` calls in the drag test, the `QCOMPARE` against the "没有找到你要搜索的关键字!!" sprite text, and the script-writing `f.write(...)` chain. The `shownRows` helper builds its row string with ` + ` operators that lead each continuation line. Its misplacement check chains four `spriteTop`/`spriteWidth` comparisons with leading `||`. Both break the style I want the whole tree to follow, which is a narrower column limit with binary operators left at the end of the line they close.

This needs a mechanical reformat, not a logic change. The simplest and most reliable way is to run the project's formatter over the file, and not hand-wrap lines. Hand-wrapping would drift from what the tool produces, and the next run would rewrite it again. The same run touches other test and benchmark sources. It rewraps `framed` in the quick-locate dialog test and moves its `&&` to line ends. In that test's includes, `shortcuts/quick_locate_dialog.h` has to sort after `app/skin_button.h`. It also splits the `ShortcutSearchTest` case table and the `fill`/record-generation code in the memory benchmark. Doing all of them together keeps the tree consistent, so I don't leave half the tests in the old layout.

There are a few places where the formatter's choices look odd, and I plan to accept them rather than fight them. In the `section` and `category` rows of `search_data` the `QStringList{` brace now ends the line and the items sit on their own indented lines. The `f.write(QStringLiteral(...).arg(...).arg(i).toUtf8())` chain gets one call per line. `search`'s `fuzzy = true` parameter drops onto its own line. In the search unit test several of the aggregate initialisers for the case table go one field per line because they no longer fit. That is ugly but deterministic. Adding comments or restructuring just to influence layout would be the wrong trade.

The edge case I want to watch is the string literals with Chinese text, such as the "位置: 我的程序 - 常用软件" row expectations and the `行101` comparison. The formatter may count their width differently from how an editor shows them, so some wrapped lines could look shorter than needed. That is fine as long as the literal itself is never split. Splitting a `QStringLiteral` or changing a character would change what the test compares. Re-reading afterwards, I need to confirm that every literal, every `rowTop(i) + 5` and `+ 20` offset, the `!= 32` icon width, the `37 * 100` scroll value and the `3 * (h / 37 + 2)` sprite bound are untouched. The `// the mark stays while the button is held` comment also has to stay on its statement.

Nothing outside formatting should move. No identifiers are renamed, no helpers change signature, and no fixture setup changes. The `replaceRecords` calls for the shortcut files keep the same records in the same order. The include reorder in the quick-locate test is safe only if those headers don't depend on being included in a particular order. They probably don't, but a build will confirm it. If there is a formatting config or CI check, it probably needs the matching settings so these files stay clean. I still need to look at whether that config is part of this work.

For verification, the existing tests are the pin. The search dialog, quick-locate, search and locate-frame tests and the benchmark must build and pass with identical results, since no assertion changes. Beyond that, running the formatter in check mode over these files should report nothing. That shows the layout is the tool's own output and won't churn on the next run.